Two test files each carry their own identical helper that lists every page of a paged list once, in order, backwards, and from the middle outwards alternating with the ends. Keep one shared copy instead, so the two tests cannot drift apart and future tests can reuse it.

This test file defines pageOrders in its anonymous namespace. It builds forward and backward lists of page numbers and a jumps list that starts at the middle and alternates with the ends until every page appears once. Another test file has the same function word for word, and duplicated helpers like this tend to diverge quietly. The shared test-support header and source already hold helpers such as insertLedgerRow, so I move the function there: the declaration, with its comment, goes in the header and the body goes at the end of the source. Then I delete both local copies. Keeping the function static in each file would leave the duplication in place.

The body stays the same. Its edge cases do not change: with zero pages all three lists come back empty, and with one page the jumps loop still adds page 0 once. This file calls pageOrders from its tests, so it probably already includes the shared header; I still need to check that, and that nothing else in its namespace clashes with the shared name. The existing read tests are the test here. They should keep passing without any change.